When TERM names a terminal other than the one actually in use, Home and End do nothing or arrive as stray characters. For example, xterm named inside tmux or screen sends the VT220 forms, and rxvt sends its own. Both keys should reach the program as Home and End whatever TERM says, because editing fields rely on them.

The kBindings table maps fixed escape sequences to key codes. It covers Alt-D, Ctrl with Home, End, PgUp and PgDn in the rxvt caret forms, and Ctrl-Left and Ctrl-Right. Plain Home and End are not in it. They probably come only from the terminal-info names bound afterwards, so they work only when the terminfo entry for TERM matches what the terminal sends. Under tmux with TERM=xterm, the keys arrive as ESC [1~ and ESC [4~, which xterm's entry doesn't list, so they fall through.

Fixing the environment isn't an option, so I'll list every common form statically and map it to KEY_HOME and KEY_END. That covers the VT220 1~/4~, rxvt 7~/8~, and the xterm CSI H/F and SS3 OH/OF forms. The terminfo bindings still apply on top, and any overlap maps to the same code. One thing still needs checking: whether ESC [1~ or ESC [4~ clashes with another key in some terminal. The smoke test runs the demo under tmux with TERM=xterm. It presses Home and End and expects codes 1 and 6, then checks that a following 'x' still arrives as 120.